The JSON output lists each record's fields in an order that is hard to scan. A point's code sits after its class, and an observation's date and offset come before its angles. Fields should appear in reading order: name and code, then point data, then station data, then observation data.

Right now RecordJson writes the name first and then the set fields in what its comment calls the order of the receiver's slots. That order scatters related values. An observation's date and vertical_angle_offset come before its angles, vertical_angle comes before horizontal_angle, and the code trails after north, east, elevation and class. The JSON object probably keeps insertion order, since the test relies on the order in the text. So the fix is only the sequence of Put calls. I'll regroup them: code, then the point's coordinates and class, then the station's instrument_height, temperature and pressure, then the observation's horizontal_angle, vertical_angle, slope_distance and reflector_height. Date and vertical_angle_offset go last. I'll also update the comment to describe the new grouping.

Unset optionals are still skipped, so the relative order is all that changes. The JSON test's expected text needs updating. "code" now follows "name" on points, and the observation reads horizontal_angle, vertical_angle, reflector_height, date, vertical_angle_offset. The test should pin that exact order. Other expected outputs that include stations probably need a look too.